The saturation check only notices samples sitting at or beyond the ends of the ADC range. A value that overflowed and wrapped around to the other side of the range passes as clean. Such records should count as saturated so they do not corrupt charge and shape results.

Right now `saturated` looks at each sample on its own and flags the record if any sample is `<= lowest` or `>= highest`. If the digitiser or an earlier narrowing step wraps a value, a pulse near the top can reappear far down the scale, for example 2000 followed by -2000 in a 12-bit range. Every sample is then strictly inside the bounds and the record is reported as fine. A real signal cannot jump from one sample to the next by more than half the full span. So I also flag any step between consecutive samples whose size is greater than `(highest - lowest + 1) / 2`. This needs no knowledge of which samples wrapped. I do the arithmetic in `int64_t`: the range and the differences can overflow `int32_t` when the bounds sit at the type's limits. I use `std::abs` on the 64-bit value, so I include `<cstdlib>`. The loop starts at index 1, so records with zero or one sample are only checked against the bounds.

The header comment has to say that large jumps now count as saturation. The test should keep the existing inside, top and bottom cases. It should add a wrapped sequence such as {1900, 2000, -2000}, which must be flagged even though no sample touches a bound. Other tests that build pulses with large offsets probably need their baselines checked. Their steep or tall pulses should not now trip the jump rule by accident.